Plots of live, streaming data have no way to keep the view on the latest samples. They also cannot show x values that are seconds since 1970 as readable clock times. Users want three things. The first is a way to make an axes track the newest x over a chosen width, with y fitted to what that window shows, until they zoom or pan themselves. The second is a per-axes switch that labels x as local or UTC clock times. The third is MATLAB-style axis("ij") / axis("xy") to flip y so that image rows run top-down.

Right now, update_all_limits_and_ticks walks axes_list. For colour bars whose parent comes earlier in the list, it first copies the parent's colour span, and then it calls update_limits_and_ticks on each axes. Limits come either from manual settings or from the data ranges (data_y_min/data_y_max and so on) that widen accumulates. Nothing in that path knows about a moving window, so a stream's plot either grows without bound or needs the user to set limits by hand every frame. Ticks are numeric only, so epoch seconds show up as ten-digit numbers. axis(string) understands only "on" and "off".

For following, I store a width on the Axes and let Axes::following() decide whether it applies. It applies when the width is positive and neither view.x.set nor view.y.set is set. That means any user zoom or pan quietly suspends following without clearing the width. Just before update_limits_and_ticks, find_follow_window scans the axes' Line children, picked out by kind_of and index_of against line_list. It finds the largest finite x and stores it in follow_newest, so the limit code can place x at [newest - width, newest]. I could compute the window inside Axes itself, but the lines live in the Plotter, so the scan belongs here. I put it before the colour-bar step and the limit update so the settled limits of this pass see it. It only applies to view_2d axes. I reset follow_newest to NaN at the start each time, so an axes that stops following, or has no finite x, keeps its usual limits rather than a stale window. For y, I reset data_y_min/max to empty_min/empty_max and widen only with points whose x lies inside the inclusive window. I pair x and y up to the shorter of the two arrays, so ragged lines don't read past the end.

There are edge cases here. If every x is NaN or infinite, I return before touching the y range, so limits stay as they were. If the window contains no points, y is left at the empty sentinels. How update_limits_and_ticks treats that still needs a look. follow_x rejects non-finite or non-positive widths by storing 0, which turns following off.

For time axes, I let the normal update run first and then overwrite the x ticks with fill_time_ticks. It gets the current limits, the UTC flag and box_pixel_width so tick density matches the space available. A reversed axis lists its ticks from its first limit, so I reverse both values and labels. Minor ticks make no sense on a clock axis, so I clear them. I also reset ticks_made_for. Otherwise the tick cache would believe the numeric ticks are current, and switching x_time off would leave the time ticks in place. The context string (date or year) goes in x_time_context for the drawing side to show once. x_time accepts "on" (local), "utc" and "off", and ignores anything else.

axis("ij") and axis("xy") only set y_reverse on the current axes. The mapping and drawing code has to honour it, and that is probably where the flip of unit_map_y happens.

Tests should pin down several things. Following gives x limits of exactly [newest - width, newest] and a y range from only the in-window points. A zoom (view.x.set) stops following. A line with no finite x leaves the limits alone. Time ticks come out in descending order on reversed limits. Turning x_time off brings numeric ticks back on the next pass. axis("ij") sets y_reverse and axis("xy") clears it.